The encoder stops compiling once string and byte columns no longer hold a vector of std::string for their items. The column now yields views into shared storage. Memo-column encoding needs to work with that storage and still write the same bytes as before.

In the memo-column loop, the encoder binds each item as a `const std::string&` from `col->items[r]`, indexed by an int64_t. It measures the length, adding one byte for the terminating NUL when the column is text and the item is non-empty. It then copies the item into a `std::string bytes` before handing it to `Place`. Elsewhere, items become a container with `Set`, `Insert`, `Erase` and `AssignEmpty`, and the table now reads an item as a `std::string_view`. So I expect indexing to give a view, and a reference to std::string will no longer bind.

I will take the item as a `std::string_view` and index with `static_cast<size_t>(r)` to match the container. I still need an owned buffer because `Place` takes it by move and the NUL gets appended, so I build `std::string bytes(item)` explicitly. The length arithmetic, memo thresholds and skip counting stay the same. A test should encode text and binary columns, including empty items, items with embedded NULs, and items above the memo thresholds. It should check that the output matches the earlier encoding byte for byte and reads back unchanged.